The project's headers are included by bare name, as in "Unit1.h" or <Scan.h>, so nothing at the include site says which part of the code a file belongs to. The namespaces blur the same lines. Scan and progress code sits in monitor::cycles and archive, result types are split between model and monitor::cycles, yet both the GUI and the CLI use them. I want every include to name its layer (monitor, cli, core, model, modbus) and the shared scan, progress and result types to live in namespaces that match those layers. The point is that dependencies can be read from the source.

The scan handler in TForm1 shows the problem well. It includes its own GUI headers by bare quoted name (Unit1.h, Convert.h, DPlik.h, Messages.h) and shared ones through angle brackets (ConfigFile.h, NumberFormat.h, Progress.h, Scan.h). Nothing says that Scan.h belongs to a shared layer while Convert.h belongs to the monitor window. Names have the same gap. ScanPlan, ScanView, ScanProgress, ScanFinding and the Scan class sit in monitor::cycles, even though the command-line scan uses them too. DurationText sits in archive, and the Reading type comes from model here and from monitor::cycles elsewhere.

The cause is layout, not behaviour. Each target probably adds every source directory to its include path, so bare names resolve wherever a file happens to live. I will give every include a path rooted at the layer directory: "monitor/…" for window files, "core/Progress.h" and "core/Scan.h" for the shared cycle code, "model/ConfigFile.h" and "model/NumberFormat.h" for parsing, and "modbus/…" for the link code. I will use quoted form everywhere so project headers stand apart from Qt and the standard library. I will keep them sorted inside each group. The namespaces then follow the directories: the scan types and DurationText go to core, and Reading and Outcome go to platform. I prefer this to adding aliases in the old namespaces. Aliases would keep both names alive and hide the layering I want to expose.

In this file the code keeps doing what it does now. The local using moves to core::ScanProgress. ScanDialog derives from core::ScanView. The address field is read into a platform::Reading<int32_t>, still through model::ReadWholeNumber. The plan is built with core::ScanSpeeds, core::ScanParities and core::ScanAddresses. The object that runs the scan is a core::Scan over Transactions and the view. The first finding is a core::ScanFinding. The progress text still formats core::DurationText(p.MsLeft) into the same dialog label. Only the qualified names change.

The same renames have to reach every user. The CLI scan command (ScanTerminal, PrintJson, ParseAddressRange), the archive window (CivilMinute, DownloadProgress, ProgressBarText, ProgressSentence, ReadTimeout), Convert's StrToInt, and the settings and polling units all need them. The build's include directories must drop the per-folder entries and point at the source root instead, or the new paths will not resolve. Or, worse, the old bare names would still resolve and hide a file I missed. One possible trap is a header whose name exists in two layers; rooted paths settle which one is meant. The source of Reading still needs a look. model::ReadWholeNumber returns it, so the model header has to get it from the platform header and not declare its own.

No runtime behaviour changes, so the main check is the build itself. I will remove the old include directories so no bare include compiles by accident, and build both the GUI and the CLI. A grep for "monitor::cycles" and "archive::" should find no remaining uses. The existing scan and progress tests should pass unchanged once their own includes and qualifiers are updated. A small test that includes only "core/Scan.h" and uses core::ScanPlan would pin down the new layout.